The crawl test fixture (controller setup with fake screen and factory, manual timers, a fixed clock and helpers for starting a scan, waiting for it to end and reading rows, visible URLs and message counts) is private to one test file. New tests for per-slot HTML parsing and scan-scoped link queuing need the same harness, and copying it would let the copies drift apart. The fixture should be shared.

Right now the `Crawl` fixture, together with the `kSite` constant, sits in an anonymous namespace at the top of this test file. `make()` builds a `CrawlController` over `screen`, `factory` and `settings`. It sets `Connections` through `WorkingSettings`, pushes both timer intervals to 1'000'000 so they only fire when a test ticks them, and installs a tick source that reads `clock`. `finish()` calls `spinUntil` until `scanning()` turns false. The other helpers are `start`, `data`, `row`, `visibleUrls` and `count`. Nothing here is specific to this file's tests, so I will move all of it unchanged into a shared header and include that header in place of `crawl/crawlcontroller.h` and `fakecrawl.h`. That header has to pull in those two itself, along with whatever `std::count` and `std::unique_ptr` need.

Sharing the fixture's source is the right level. A base class with its own test-registration quirks would be more than this needs, and a second hand-written copy is what I want to avoid. `FakeClient` now posts body-end and request-done to the event loop, so every test has to drive the loop to see completions. Routing every test through the same `finish()` keeps that consistent. The existing `TEST_F(Crawl, ...)` cases should keep passing with no edits. That is the check on the move, and the parse-yield tests can then be written against the same fixture.